The Qt about window hand-builds click handling for its close picture. It installs an event filter on Picture3 that watches for left-button releases and for Space, Return and Enter. The main window does the same kind of work for its own pictures, so each window repeats it. Holding a key down or double-clicking can also fire the action more than once. The Qt windows should also sit in one namespace for the Qt layer and take the portable pieces (descriptions, twip scale, centring) from the core. A picture should behave as one clickable control everywhere.

Form5 is the about window. It lives in ostrane::about and reaches into ostrane::app for loadWindow, form5Description, centredInWholeTwips, TwipScale and the loaded-controls helper. Its constructor installs itself as an event filter on Picture3 and calls presentAsButton on it. It also names Picture2 "Divider". eventFilter calls Picture3_Click, which closes the window, in two cases: a left-button release inside Picture3's rect, or a press of Space, Return or Enter. The key case returns true to consume the event.

This approach has two flaws. A double click sends two releases, so the filter sees two clicks. A held key auto-repeats, and the filter does not check for that, so it fires on every repeat. The same filter logic probably also exists in Form1, which has its own eventFilter override. Per-window filters mean each fix has to be made in every window. The cleaner home is PictureBox itself. It already sits under both windows, so it can emit a clicked signal from its own keyPressEvent and mouseReleaseEvent. The key handler ignores auto-repeat and accepts the event. The release handler still needs the left button and the point inside rect(). It also skips the release that ends a double click, using a flag that mouseDoubleClickEvent sets and the next release clears. With that in place, Form5 only connects Picture3's clicked signal to Picture3_Click, and eventFilter, the QMouseEvent and QKeyEvent includes, and the accessibility include can all go.

At the same time I move Form5 into ostrane::qt, alongside PictureBox and the loader. Portable pieces now come from core: core::form5Description, core::centredInWholeTwips and core::TwipScale. The header needs to match: drop the separate app forward-declaration block, change the member types, and remove the eventFilter override. The Win32 Form5 uses core:: for the description and centring too, so both front ends name the shared core the same way. Form1's forward declaration of Form5 should move into ostrane::qt as well.

One thing I must not lose is what presentAsButton and the Picture2 accessible name provided. Picture3 still has to be announced as a "Close" button, and the divider still needs a name. I need to check that this now comes from the window description, the loader or PictureBox. If it does not, I keep those calls.

Tests should cover these cases:
- A single left click inside the picture emits clicked once, and a release outside does not.
- A right-button release does not emit.
- A double click emits once in total, not twice.
- Space, Return and Enter each emit once, and auto-repeated presses do not.
- Other keys fall through to QFrame.

For Form5 itself, a test should show that activating Picture3 closes the window.